The shape chosen for a lane in the shape menu is not remembered in the model, so the editor has nothing to show as the current shape for each lane. Each lane needs a recorded shape, or none, and an out-of-range request should change nothing. Separately, picking a slot or lane bumps change counters even though the editor making the pick already redraws itself. That causes needless refreshes.

Right now setSelectedSlot and setSelectedLane each take the state lock, clamp, and store the value. Then they bump slotsCounter and lanesCounter. setTheme stores its value without touching any counter. The selections work like the theme: the editor that makes the change already shows it. So I'll drop the two increments and make the rule the same for every setter in this group. I'll update the file comment and the header comment to say that none of them raises a counter. Whatever watches slotsCounter and lanesCounter probably refreshes on other model changes too, but I still need to check that nothing relied on a selection bumping them.

For the shape, I'll add a setter that records a per-lane shape in model.laneShape. The menu calls it beside applyLaneShape. I don't want to fold this into applyLaneShape, because the record is only a display choice. It needs the shape count, so I'll include engine/LaneShapes.h for ql::numLaneShapes. This setter does not clamp like the selection setters. It ignores a lane outside 0..numLanes-1 and a shape outside -1..numLaneShapes-1, where -1 means none.

Tests should cover several cases. -1 is stored. numLaneShapes-1 is stored. numLaneShapes and -2 leave the value alone. A bad lane index changes nothing. Selecting a slot or lane leaves both counters unchanged. The model field and its save/load also need a look.